The navigation database cannot say which airport lies closest to a given position. Asking "what airport am I near?" at a latitude and longitude, within a distance limit, should return that airport's identifier, record, name and great-circle distance in nautical miles, or nothing when no airport is close enough, no file is loaded or the record cannot be read. The first lookup after a load may take some time to prepare, but lookups after that must be fast even at places far from any airport, so that callers can use them freely.

Today NavDatabase can search airports by text. SearchIndex() builds an AirportSearchIndex lazily by walking AirportIndex(), parsing each entry through window_.ParseAt with ReadAirportText using the city, and adding the name and city of each record that parses Ok. There is no positional query. VariationFinder already has one, though: it sorts points by latitude, binary-searches a latitude band, skips points with a haversine longitude bound, and keeps the closest within maxNauticalMiles. I need that same search over airport positions.

Copying VariationFinder's loop into NavDatabase would give me two copies of fiddly geometry. Instead I'll move it into a reusable NearestPointIndex. It takes points of latitude, longitude and an integer id, and returns the found id and its angle. VariationFinder then becomes a thin wrapper that keeps variations by point id and forwards to the index, and its header drops the Entry struct. Airports use the same class with their AirportIndex position as the id.

Building the position index also needs a full walk over the airports, so I'll pull the loop out of SearchIndex into ScanAirports(withCity, use). It calls back with the index position, the record and the text, and it still releases the window at the end. SearchIndex passes true and adds names. PositionIndex passes false, since the city is not needed, and pushes record.latitude and record.longitude divided by 3600.0, which converts arc-seconds to degrees. Damaged records stay out of both indexes because only Ok parses reach the callback.

In NearestAirport, an unloaded database returns nullopt. Otherwise the result's ident comes from the key at found->id, and the distance is the angle times units::kNauticalMilesPerRadian, which means including Constants.h. The summary comes from AirportSummaryAt, and if that read fails the result is nullopt. The header comment has to say that longitude is positive west, because that is the convention the records use. Clear() must reset positionIndex_ alongside searchIndex_, so a reload does not keep stale positions. The header also needs a forward declaration of AirportText and an include for std::function.

Tests should pin down several things. A query near a known airport should return that ident with a plausible distance. A point just beyond maxNauticalMiles should return nothing. Searches should work across the latitude band edges. An unloaded database should return nullopt, and a reload should rebuild the index. VariationFinder's existing tests should still pass after the refactor. I'll add benchmarks for the first build and for random lookups, most of which fall far from any airport, since that worst case scans a whole latitude band.